Every oracle write divides the elapsed seconds, shifted left 128 bits, by the in-range liquidity. A pool is usually written once per block it trades in. The seconds since the last write are then mostly the same, and liquidity changes only when a tick is crossed or a range around the price changes. So the same 160-bit quotient is computed over and over, each time with a hardware division plus the limb steps. When a division repeats the previous one on the same thread, it should cost little more than a compare. The results must stay exactly the same.

Today seconds_per_liquidity_x128 returns zero when delta is 0. Otherwise it builds the three-limb dividend {0, 0, delta}, treats a zero liquidity as 1, and calls divmod_limbs for a quotient below 2^160. Nothing is remembered between calls, yet in the oracle path the inputs repeat: one block's worth of seconds and an unchanged liquidity. A multi-slot cache, like the one the tick-math code keeps for sqrt prices, would be more than this needs. Only the very last pair tends to come back, so I keep a single per-thread entry.

I move the division into its own function, divide_seconds_by_liquidity. The old name becomes a wrapper that checks a constinit thread_local record of the last delta, liquidity and quotient. On a match it returns the stored quotient. On a miss it divides and stores the new entry. Because the wrapper returns early when delta is 0, a delta of 0 can mark an empty entry: the zero-initialised record never matches a real query, and no separate valid flag is needed. Using thread_local avoids sharing between threads, and constinit avoids a guard check on each access. The comparison is on the liquidity as given, not on the adjusted divisor. That means zero and one are cached separately, and both still give the same quotient.

A test should drive transform through a sequence of calls. It should cover an exact repeat, a change only in delta, a change only in liquidity, a return to an earlier pair, liquidity 1 followed by liquidity 0, and a very large liquidity giving a tiny quotient. Each expected value should be checked against independently computed integers.